Replay-reading failures come back as message strings, and the command-line import has to work out which failure happened by comparing that text to the "error opening replay" message. Callers should receive a distinct status for each failure, and the text should be derived from it. That way adding the system's reason depends on the kind of failure, not on matching wording.

Right now OpenReplay, ReadReplayLap and ReadAverageLap return a const char*, which is null on success. The CLI helper ReplayMessage takes that pointer and appends the system's reason only when the text equals kMsgErrorOpeningReplay. Identifying the error by comparing strings is fragile: if the wording changes, the reason is silently lost. I'm moving the replay readers to return a TReplayReadStatus enum with an Ok value. ReplayMessage will take that status, get the text from ReplayReadMessage, and add the reason only when the status is ErrorOpeningReplay. The header then needs the replay/OpenReplay.h include so it can see the enum.

In Import, the open call becomes an if-with-initializer that checks for anything other than Ok. The lap-reading result also becomes a status, which goes through ReplayReadMessage before Fail. Every other caller of these readers probably needs the same conversion. A test should check two things: an unreadable replay path still produces the message with the reason appended, and other statuses pass their plain text through unchanged.